When a volume whose file direction is not the identity is cropped, the crop does not appear over the region that was boxed in the source. It is drawn at a position computed from the rotated, patient-space location of the start voxel rather than where the scene shows that voxel. Cropping must place the result exactly over the chosen box in the views. Saving or reorienting the crop must still put each voxel at its true patient position. The volume's documentation should also explain how its scene placement relates to its patient placement.

Today a `VolumeObject` holds its image with an identity direction. The file's direction matrix is kept aside, and the image's origin serves both purposes: the scene draws voxel n at origin + n·spacing, and `getReorientedImage` builds a second header over the same voxels with the stored direction, using that same origin. For an image as read this works because the file's origin is the one point where both frames meet. `cropVolume`, however, cuts from `derivedvolume::inPatientFrame(*volume)`. The crop's origin therefore becomes o + D·s·k, and once `setImage` takes it, the scene draws the crop there instead of at o + s·k, which is where the source's voxel k is drawn. With a non-identity D, the crop lands away from its box.

A single origin cannot serve both frames for a cut volume. Seen from the scene, the crop starts at o + s·k; in patient space it starts at P + D·s·k. I could keep the patient-frame cut and try to correct the drawing, but every view reads `getOrigin`, so that would spread the fix widely. Instead I will give the volume a second point, `patientOrigin`. It is the patient position of voxel (0,0,0), and a scene point x maps to patientOrigin + D(x − origin). `takeImage` (every `setImage`) sets it to the image's origin, so freshly read images behave as before. A setter stores a new value without a signal and without moving anything in the views.

`cropVolume` will then cut from the scene image itself, so the scene origin is o + s·k. It computes the patient position of the cut through `inPatientFrame(*volume, cropped)`, copies the source's directions, and sets the patient origin. The old handling, which saved the crop's direction across `setImage` when a gradient was present, goes away because the source's directions are set in both branches. `getReorientedImage` must set its second header's origin to `patientOrigin`, so reorientation places the voxels in the patient frame rather than in the scene.

Other derived volumes, such as `applyMask` and `smoothingVolume`, build results from a source. They will probably need to carry the source's patient placement through a shared helper rather than a plain `setImage`. The writers should use the patient origin as well; I still need to check how they obtain the frame. The `setImage` doc comment needs to mention the patient origin, and the geometry comment at the top of the class should state the two placements and why they agree for a read image.

Tests should pin down three things. After `setImage`, `getPatientOrigin` equals `getOrigin`. Reorientation must be checked with the patient origin as read and also moved apart: for each direction case, every output voxel holds the input voxel at patientOrigin + D·diag(spacing)·index. Finally, a crop of a rotated volume should have scene origin o + s·k and patient origin P + D·s·k.